The archive tests keep their shared helpers in scattered places. The test archive writer sits under archive/, general test support sits under common/, and the message-capture helper lives in archive-specific test support. Other test suites cannot easily reuse them. I want these helpers gathered into one shared support location so any test can use them. The archive tests should keep working unchanged in behaviour.

Right now this archive test file includes "archive/test_archive_writer.h" and "common/test_support.h". It uses a `MessageCapture` defined in the archive test support source. That class installs a hook with `set_message_hook` and records each message. Its destructor clears the hook. Because it lives in archive-specific support, other suites would have to pull in archive headers just to capture messages. The fix is to move the writer and general test support under support/. The capture helper goes into shared test support under the name `RawMessageCapture`, presumably to tell apart raw message text from some other capture form. I can't confirm that other form from here, so that needs a look.

In this file the change is only to swap the includes and rename both `MessageCapture` uses, in the write-refusal test and the info test. Every archive test file that uses these helpers needs the same edit. The archive test support source drops its `MessageCapture` definition and includes the new support header. Builder tests also move to `memory_fs_open` with `MemoryEntry`, where directories are flagged rather than given a trailing slash. The existing tests are the check. They should still pass, and the message counts and texts they assert should be unchanged.